The game's flashing brain effect can be uncomfortable or risky for some players, and there is no way to calm it. Players want a reduced-flashing option in the display section of the settings file, reduced_flashing = yes | no, where the brain is shown once and fades in. The rules stay the same. The game should also know whether the player has ever answered, so a first-start question about it is asked only once.

The settings file code maps each setting index to a section and key through the places table. The table holds eleven entries ending with the partner setting. settings_from_text reads each value with a reader such as read_yes_no, and setting_value turns each non-key setting back to text, with keys as the default case. I add a new place, {display_section, "reduced_flashing"}. It goes last so that it matches the new enum value setting_reduced_flashing just before setting_count. Keeping the array aligned with the enum is the whole mapping. I read it like sound and partner and write it with yes_no.

The default stays "no", so the game looks as it always did. I also need to tell an absent key apart from an explicit "no", because the first start should ask once. I could use a tri-state value, but then every yes/no helper would need to change. Instead, flashing_asked is set when text.line_of for the new setting is non-negative, meaning the file has the line. Elsewhere, copying this setting marks it as asked, and settings_changed treats a change in asked as a change, so an answer equal to the default still gets written. Tests should pin down four things. A file without the key gives false and not asked. "yes" and "no" each give asked. The value round-trips through setting_value under [display].